On the relay-mapping and recorder-user pages, cut, paste and Delete in the grid flip check marks as if each affected cell had been clicked, and Apply then sends that change to the recorder. On the device page's serial-port grid, Delete blanks a port's baud rate, and pasting COM1's "RS-232" onto COM2 puts in an interface COM2 does not offer. These edit commands should never grant or revoke a mark. A column limited to a set of choices should accept only one of them. The device must not receive a configuration the person never chose.

Right now, a command edit in the grid looks exactly like the start of a click edit to the parent. `ChangeCell`, which cut and paste probably go through, sends GVN_BEGINLABELEDIT, stores the text or empties the cell, marks it modified and sends GVN_ENDLABELEDIT. The Delete branch in `OnKeyDown` does the same steps inline through `SetItemText`. Pages that treat GVN_BEGINLABELEDIT as a click therefore act on it. `ToggleCheckMark` flips the image between clear and ticked. The PTZ page's `OnGridBeginEdit` acts on the preset row. The relay and user pages then see a changed grid, and Apply writes SET_RELAY_MAPPING_16 or SET_RECORDER_USERS.

The parent has to be able to tell a command from a click. The notice's own answer does not help. It already means "may an in-place editor open", and the PTZ page sets `*pResult = 1` every time because no cell is ever typed into. I can't reuse that value, and I shouldn't consult it in `ChangeCell` either, because a command opens no editor. Instead I'll set a member, `m_bCommandEdit`, only while GVN_BEGINLABELEDIT is being sent from `ChangeCell`, and expose it as `IsCommandEdit()`. `ToggleCheckMark` returns false when it is set. The PTZ handler returns early too, while still setting the result, so it keeps its existing shape.

The serial ports need a second guard. After the notice, I'll look up `GetColumnOptions(nCol, ...)`. If the column has a non-empty list and the new text is not in it, `ChangeCell` refuses and returns false, so it becomes a bool. The check has to come after the notice, because the parent may set that row's choices while handling it. That is how COM2 can offer only RS-485 and RS-422 while COM1 also offers RS-232. A null text counts as empty. Delete passes "", so a choice column that lacks an empty entry refuses Delete as well. A column with no options, or an empty list, stays unrestricted.

The Delete key should use the same path instead of its own copy. It fetches the cell, requires it to exist and be editable, calls `ChangeCell(target, row, col, "")`, and redraws only if the change went through. I still need to check the cut and paste callers of `ChangeCell`. They probably ought to skip redrawing or counting a refused cell now that it can say no. Any other parent that reacts to GVN_BEGINLABELEDIT as a click also needs a look.

Edge cases: a multi-cell paste may be partly refused, so each cell has to be judged on its own. A cut over everything, including the fixed header row and column, must leave every image unchanged. The flag must be cleared right after the send, so a later real click still toggles.

The test covers both mark pages. Click a cell, select all and cut. Copy the first row's header cell, paste at row 2 column 1, then press Delete. Every image must be unchanged, and after Apply the server log must hold no write of that page's command. On the device grid, press Delete on COM1's baud cell, then copy COM1's "RS-232" and paste it onto COM2's interface. Both texts must stay as they were. The file's opening comment should also say that cut, paste and Delete grant nothing.